In the RowBlocks2 bounds test, the small table of out-of-range coordinates is declared across three lines. That makes a one-line fixture look bigger than it is. It should read as a single compact declaration so the test stays easy to scan, and it must check exactly the same things.

The test ReadsEveryIndexInsideItsBoundsAndRefusesTheRest builds a const array of an anonymous struct with two int fields, r and c. The array is named outside and holds five pairs: {-1, 0}, {20001, 0}, {0, -1}, {0, 9} and {20001, 9}. A structured-binding loop then expects both buffer(r, c) and seen(r, c) to throw Failure for each pair. The struct body sits on its own line, and for a type this small that only adds noise.

I'm collapsing the struct and its initializer into one line. The field names, the types and all five pairs stay the same, so the loop and its EXPECT_THROW checks are unchanged. I thought about giving the struct a name or using std::pair. An anonymous struct keeps the r/c field names, so I'm keeping it. This is purely a formatting change. The existing test still guards behaviour and needs no new assertions. I'll check that any formatter settings for the project don't split the line again.